A printed or exported graph page does not say what it shows. It gives no heading with the window's caption, no dates of the plotted span, and no meter model. Its time axis shows only clock times. Also, while the print dialog is open the chart already looks like paper, and a lime marker cannot be read on white. Printed graphs should be self-describing, the screen look should stay until printing actually starts, and the marker should print in a readable colour.

For a page heading to name the meter, the graph window has to know which meter its chart was set up for. At the moment the real-time controller passes the model only into SetupMeterGraph and then forgets it. That happens in three places: when createGraph builds the window, when applyModel re-sets the chart before any points have been plotted (NextPointIndex == 0), and when replayGraph rebuilds the chart from a journal. In each of these places I will store the model on the TfrmGraph as meterModel, so that the printing side can read it back through the window without reaching into the controller. In the replay case the model has to come from the journal header, not from the live link, because a replayed journal may have been recorded on a different meter. SetupMeterGraph also now takes the model suffix, and I pass it the same way: from link_.identity().ModelSuffix when the chart is live, and from contents.header.suffix when replaying.

The heading itself and the paper colours belong to the printing code. The print dialog is split from the actual print there, so the black-on-white look, now including a dark-red marker, is only applied while the chart is really printing and is restored afterwards. Tests should check three things. First, the screen look and the lime marker stay unchanged while the dialog is open. Second, the printed marker differs from lime and the screen marker is restored after printing. Third, the heading text is right for a single-day span, a span over several days, and a case with no span, and that the meter part is left out when the model is 0.